When another program (a sync client, say) renames its own version of the diary file into place while Penwick is saving, Penwick's save can silently undo that change. The writer checks the file only before it starts splicing, then replaces whatever is there. The same gap exists just after our replacement: if another version lands right then, Penwick records it as its own and never notices it. Saves should only replace the exact version they were built from. If the file changed in between, the outside version must be read and the edits applied on top of it, so no outside change is lost.

Today `DiaryWriter::write` reloads the snapshot only when `m_file` is missing, points elsewhere, or `isCurrent()` says the file changed. It splices each day's text into those bytes and calls `replaceFileAtomically(path, bytes)` unconditionally. Afterwards `DiarySnapshot::fromWritten` stamps the new snapshot with `FileIdentity::of(path)`, taken by a fresh stat of the path.

There are two windows here. The first runs between the `isCurrent()` check and the rename. Another program's rename landing in it gets replaced by our bytes, which were built from an older version, so its edits vanish without even showing up in `replacedOutside`. The second comes just after our rename: a rename landing before that stat makes the snapshot carry the other program's identity. The next `isCurrent()` then says nothing changed, and that version is treated as ours.

The atomic-file layer is the right place to close both. `FileIdentity` moves there. `replaceFileAtomically` takes an optional expected identity and refuses to replace anything else, reporting `changedMeanwhile`. `WriteResult` carries the identity of the file as placed, read from the written descriptor rather than from the path. The read side also records the identity of the very file it read, through `readNoteBytes`, instead of stating the path before reading. `fromWritten` then takes the identity it is given instead of stat-ing again. I could instead re-check `isCurrent()` right before the rename, but that only narrows the window. The check has to sit with the rename itself.

In the writer I wrap the reload, splice and replace in a loop. If the replacement reports `changedMeanwhile`, I drop `m_file` and go around again. That forces a fresh `load`, so the texts are spliced into whatever version now stands there, and the outside program's other days survive. I cap the retries: after attempt 8 I stop looping and fall through. A result that is not ok, which probably includes a refused replacement, then becomes a `WriteFailed` report rather than spinning forever against a program that keeps rewriting the file. The error path for an unreadable file stays inside the loop, so a failed reload on retry is reported the same way as before. Both branches build the bytes exactly as they do now: the splice path when a `NoteScan` exists, and `plist::writeXml` otherwise.

Testing this needs a way to land a rename at precisely those two moments. I add `setReplaceHook`, stored under `m_mutex` like `m_beforeWrite` and copied out in `run()` before the lock is released. It is passed into `write`, which calls it with false just before `replaceFileAtomically` and with true just after. The header declaration and member need adding to match.

The tests should cover both moments. First, a rename injected on the false call must not be overwritten: the final file holds our day's text plus the outside program's changes to other days. Second, a rename injected on the true call must leave the snapshot's identity different from the file on disk, so the next write re-reads and keeps that version's content. It is also worth checking that a hook which keeps renaming on every attempt ends in a failure report rather than a hang.